Baking the scratches map today means cloning it with black and white colours and reading its mono value to get a height. That costs extra evaluations per sample and yields nothing else. The bake should get, from one evaluation per sample, the same colour EvalColor gives, the scratch intensity under it, the direction of the winning strand and the sample's footprint in pattern units. Then colour, height, grain and footprint maps can be filled together.

Right now EvalColor does everything inline. It checks doMaps and the cache, sets the G-buffer ID, gets coordinates and applies distortion, divides by the effective size, gathers the parameters, and evaluates the fast filtered or plain intensity f. It then blends color1 and color2 by f, runs texout, and caches the result. The host only sees Texmap, so it cannot get f or the strand from outside. I'll make the map also derive from ITexBake and answer I_TEXBAKE in GetInterface, falling back to Texmap::GetInterface for every other id. I'll move everything between the cache check and the cache write into a private ShadeColor that returns false when GetXYZ fails. It takes an optional TexBakeSample pointer. EvalColor and EvalBakeSample then share one path, and the baked colour matches EvalColor bit for bit instead of being a second copy that could drift. EvalBakeSample resets the sample on entry and again on failure, returns FALSE without doMaps, and puts the colour in the cache the way EvalColor would.

The intensity and the footprint lengths of dPdx and dPdy are cheap, so they are always filled. The grain is filled only when asked, because it needs a second evaluation to find the winning level. I take that level's sheet normal and use the footprint direction perpendicular to its projections. When that length is zero or not finite, the direction stays zero. Tests should check the colour bits against EvalColor with filtering on and off, the intensity bits against the reference evaluation, the footprint values, and that the direction has unit length. They should also check that a single flat level's grain lies along an expected axis.